When an item's value ends inside an inline style, that style stays active, and every later item on the page is printed in the inline values. Postal-code items also measure their own text extent, but the recorded extent comes from the composed lines. Both outputs must be correct.

In output mode, CLineComposer writes m_strTagOff only through WritePendingTags, and only when m_nPendingTags is 2. If the value's last character sits inside an inline style, nothing writes it after the final line. The writer's state stays at the inline values, and because it emits only changes, later items inherit them. I will add CloseInlineStyle, to run after the item's last line. It writes m_strTagOff directly, bypassing the writer's attribute state, since that state sees no change to report. It clears m_nStyleState and m_nPendingTags. It writes nothing outside m_nMode 1, when no style is open, or when the tag string is empty. OutputItem calls it after its area loop, but only if the style tags were written.

Finish records m_dMaxLen and m_dAcrossTotal. The postal-code form probably measures its extent itself, so SetTextExtent sets both values before Finish. A test should place a value ending mid-style before another item on the same page and check that the second item returns to its own style. It should also check that a value which closes its style normally gets no extra tags.